Log lines carry their style as a free-form string such as "warning", "success" or "dim". That means a typo or an unknown style compiles quietly and only shows up as wrong rendering. Styles should come from a fixed, compiler-checked set, and every producer and test should agree on it.

At the moment, GameLogLine and TerminalLog::log take the style as a std::string. The pest tests compare against pairs like {"...pests on...", "warning"} and {"✋ 🐛 gone @1...", "success"}. Nothing stops a misspelled style from reaching the renderer. I'm making the style a LogStyle enum with warning, success, dim, system and error. The router's view gets the same treatment as View. An enum gives compile-time checking and cheap equality, and the rendering and test helpers can get the text form back through styleName.

Once the field's type changes, every place that builds a GameLogLine or LogLines breaks. That covers the pest, soil, quest, kitchen, help and router tests, as well as the game code. In this file, maybeSpawnPests should expect LogStyle::warning and tickShoo should expect LogStyle::success. The message text stays the same. The tests still need to pin the exact text and style pair, so that the conversion doesn't quietly remap one style onto another.